When a cut reaches the largest number of facets the host will take, the WebGL export should still write every facet. That means the faces list, the azimuth and slope arrays, and the per-facet colour all need to include the very last facet. Today nothing confirms this holds exactly at the limit, and the boundary is where an off-by-one would most likely hide. An exported model that silently loses its final facet, or colours it wrongly, is a broken file for the user.

Facet numbers in the export are 1-based, and the colour table is indexed from 0. So the last facet of a full cut carries number QV_FacetColorBufferSize, while its colour sits at index QV_FacetColorBufferSize minus one. Any guard in the export path that compares a facet number against the buffer size with the wrong operator would probably drop or misread exactly that last facet. Smaller cuts never reach it, so the existing ScriptArrays tests, which work on ordinary cuts, would not notice. I still need to look through ExportWebGL and BuildExportMesh for such a comparison and correct it wherever facets are filtered or colours are looked up.

To reach the limit honestly, I load a real host fixture through the plugin path and push it to the facet limit, rather than hand-building a model. That means using the host test helpers: FixtureHandle, HostFixturePath and the SidesFacetsAtLimit defect. With that, RebuildModel yields exactly QV_FacetColorBufferSize facets, and I assert that count first, so the test cannot pass vacuously.

The test should pin down three things. First, the faces array opens as expected and its final line ends with "1024, 1024, 1024, " before the closing "]);". Second, the azim and slope blocks each contain exactly QV_FacetColorBufferSize commas, one per value, counted up to the "]; " terminator. Third, BuildExportMesh returns the full count, its last facet is numbered 1024, and that facet's colour matches FacetColors at index 1023 for the current scheme. That last check guards the 1-based to 0-based translation directly.